The download tests still include headers from the old source layout: form/, serial/ and transfer/. The sources are being regrouped into app/, core/ and device/, so these includes no longer resolve and the test stops building. It needs to follow the new layout and compile again.

This test exercises writing the configuration into simulated modules. It pulls in formorder.h, portmap.h, dload.h and downloadframe.h by their old directory paths: form/, serial/ and transfer/. With the sources regrouped, formorder.h and downloadframe.h move to core/, portmap.h to device/, and dload.h to app/. The old paths probably fail to resolve now, so the test won't compile. The fix is to point each include at its new location. I could instead add the old directories back to the include path, but that keeps a layout that no longer exists and hides where things live. The tests/support includes and ui_mainwindow.h stay as they are.

Nothing in the test's behaviour changes. The other tests and the build files that list these headers or directories probably need the same update, and that still needs a look. Success here just means the suite builds and the download tests pass unchanged.